Every sound is decoded as soon as it is created, so loading the sound table costs a full decode of every file, even sounds that never play. Decoding should wait until a sound is actually played or prefetched. Playing a sound must never wait on its decode. The play call returns at once, and its channel counts as playing while it sits silent at the start. The channel accepts volume, pitch, pause and effects in that time. Once the samples arrive, the sound plays from its start and ends in real time. Without this, loading is slow and the game thread can stall.

Right now `CreateSound` hands every non-streamed file straight to the decoder, so creating many sounds means decoding all of them. I want creation to only register the sound with the decoder and read its header. A play, or a prefetch from any thread, then asks for the decode. The risk is the play path. If `PlaySound` simply waited for the decode to finish, a long or slow file would block the caller, which is usually the game thread. So a play must return immediately and leave the decode to run on the decoder's own thread.

That puts a requirement on the mixer side. A voice whose samples are not published yet has to stay put at frame zero and output silence. It must not advance, and it must not be treated as finished. If it advanced over an empty buffer, a short sound would quietly "end" before it ever made a sound. Its channel should still be a normal playing channel: it counts in `GetChannelsPlaying`, and it takes volume, pitch, pause/unpause and a DSP such as echo. That way game code that adjusts a channel right after playing it behaves the same whether or not the decode is done. Once the decode publishes, the voice should play through and stop in real time.

The test for this needs a way to hold the decoder back on purpose, through a gate the test opens. It should run once with a driver that does not exist and once with the dummy driver, so both the no-device path and a real device mixer are covered. It makes a 50 ms tone (2400 frames) and checks these points:
- the play returns in well under a second;
- the decode starts on a thread other than the test's;
- one channel is playing, and the channel controls all return Ok;
- after 200 ms of `Update` calls, four times the sound's length, the channel is still playing;
- after opening the gate, the channel finishes, the gate never timed out, and `Release` succeeds.

Other work goes with this: a count of decodes on the system, a prefetch entry point on the audio manager, and the level loader's task asking for the game's sounds ahead of time. Streamed sounds probably need their length taken from the header's declared frame count, since nothing is decoded up front. The mixer tests that expected a length of one frame for files that hold no data then need another look.